The file-safety tests only cover one case of a blocked temporary file: the score file's own (Quillon.ini.new). The run file has a temporary file too (Quillon.run.new), and nothing checks what happens when that name is taken by a folder, a pipe, a link or someone else's file. The score and its run must stay together. The run should be rewritten in place beside the program, or both should go to the player's own copy, with no score file left beside the program. A run file that is made again after being deleted should be treated as new and follow the umask, not an older mode.

Today the obstacle test in FileSafety loops over four obstacles (a folder, a pipe, a link to elsewhere, and a file owned by someone else) placed at the score file's temporary name. It checks two things. When Quillon.ini already sits beside the program, the best score is rewritten there. Otherwise it goes to the player's own copy, and the obstacle and the "elsewhere" file are left alone. The store's write path also has a run to keep, written through Quillon.run.new, and that second temporary name gets no coverage at all.

The risk I want to rule out is a split. Suppose the run's temporary name is blocked and the store has already decided the score goes beside the program. It could then write the score there while the run falls back to the player's folder, or is lost. The other way round is just as bad: it could create a fresh Quillon.ini beside the program that nobody asked for. The rule I want is the same one the score follows. If the files beside the program exist, the run is rewritten in place. If not, the score and the run both go to the player's copy, and nothing new appears beside the program. Whether the store already behaves like this still needs a look at its fallback logic. It probably decides the destination once from the score file alone, so the run's temporary name has to feed into that decision.

So I am adding a second loop over the two temporary names, wrapped in SCOPED_TRACE, so a failure names the case. For the run case with the files beside the program, I also write Quillon.run with "run:5" and hand it to the player, as the ini is. Then Write is called with Patience::Brief, the run text and RunScore, and I check these points:
- The best score is still 250.
- RunKept() is true.
- The run file holds "run:250", either beside the program or under the player's data folder.
- When nothing was beside the program, Quillon.ini still does not exist there.
- The obstacle's type and the "elsewhere" contents stay unchanged.

The root-only case for someone else's file is still skipped for non-root runs.

The second test, on modes, has a weak spot. After deleting the run and writing it again, it called chmod to set 0641 on the new file and then checked both files for 0641. That hid whatever mode the recreated run actually got. I will move the 0641 check to before the removal, where both files truly carry the old mode. Then I will check the recreated run on its own, expecting 0666 with the umask applied (0666 & ~old). A run that was missing is a new file and should follow the umask, as the test's name says. It should not borrow the score file's mode. If the store copies the ini's mode onto a fresh run today, that copy has to be limited to files that already existed.

On edge cases: the pipe must never be opened for writing, or the test would hang. The link must not be followed, which the untouched "elsewhere" file shows. A folder at Quillon.run.new cannot simply be replaced either. In every one of these, the obstacle must still be the same kind of entry afterwards, which the existing symlink_status check covers for both names.

Alongside this, a related store test now checks that Problem() is empty after a write succeeds once the odd folder is gone, and a game-over test checks that an equal score leaves the ini's modification time alone. Any fallback I add for the run must not rewrite files when the score has not changed. It must also leave no stale problem text behind once a later write succeeds.